The plan's kilometre marks today read positions along the picture, not the line's own count, the numbers on its posts. So a line whose count starts at 12 km, jumps partway along, or runs downward shows marks that match nothing on the ground. The marks should follow each progressive's start, offset and direction, and change where the count jumps. Separately, a long station name in the band above the profile can run past the picture's edge. It should be cut on a character boundary, end in "…", and keep the full name available as a title.

Right now `chiedi_chilometri` steps `m` from `passo` while `m < s.lunghezza - passo / 4` and labels each mark "km {m/1000}". The label is the distance from the start of the drawing. That is only right when the line's count starts at zero and increases the whole way. The model does hold the real count: the three progressive records carry a start, an offset and a flag that marks a decreasing count. The scene never receives them, so the drawing cannot use them. The first piece of work is to carry them into the scene. `scena_da_modello` reads records 83, 82 and 81 into `s.progressive`, in order of start, and maps `progressiva == 1` to decreasing.

With the progressives in the scene, I want the marks built one stretch at a time. Each stretch runs from its progressive's start to the next one's start, capped at the same last position as before, `lunghezza - passo/4`. Inside a stretch I find the first round count at or after the stretch's start. For a decreasing stretch I go the other way, to the first round count at or below it, which is why the rounding has to floor correctly for negative numbers. From there I step by `passo` and turn each count back into a position. The label is the count, not the position. I could simply shift the old positional loop by a single offset, but that breaks at a forward jump and for any decreasing stretch. Working stretch by stretch handles both.

There are edge cases to settle. A progressive that starts at 0 replaces the implicit origin stretch instead of adding a zero-length stretch in front. Positions at or below zero are skipped, so nothing is drawn on the origin itself. A count that reaches zero inside the line still gets a "km 0" mark, as in the case that runs down from 9100 m to 0 at 9100 m. A mark that falls exactly on the last quarter step is left out: with an offset of 500, "km 10" would land at 9500 m, and 9500 is not below the 10000 − 500 limit.

For names, the band above the profile gives `banda_nomi - 16` of room. The test comment says that is 102 px for the last station, which is drawn bold. If a name fits, I leave it alone. If not, I drop whole UTF-8 characters from the end, removing trailing continuation bytes together with their lead byte, until the shortened text plus "…" fits. Then I strip any trailing spaces and append "…". I emit a `title` carrying the full name only when the name was actually cut, so short names stay as simple as they are now.

I also need to check that every other place that builds a `scena` still works with the new field. Those places probably leave it empty, and the new loop then treats the whole line as one stretch at offset zero.

The tests should lock this down. The first checks that the test line reads back as three zero-offset increasing progressives. It then sets several progressive layouts and compares the texts in `pianta-km` to exact lists, and the number of circles to their length: plain, offset by 12 km, a forward jump, decreasing from 5000 m, decreasing from the origin, and one where the end cutoff drops a mark. The second test sets long and short names, including accented ones. It checks that the drawn text fits in 102 px, that it is cut at a character boundary, that more than five bytes of the name survive, and that the title holds the full name exactly when the name was cut.